The "even" hand case in FramesSteps is meant to check that a profile whose peak shares differ only in the last floating-point bit is still treated as constant. The current sample-0 intensities probably do not produce that rounding difference, so the case may not test what it claims. It needs values that do.

In HandCases, the "even" input gives sample 0 three peaks with intensities 0.1, 0.2 and 0.1 + 0.2, so the sample total is 0.6. The comment says the shares 0.1/0.6 + 0.2/0.6 and 0.3/0.6 differ in the last bit, and the test expects a NaN mean with undefined equal to 1. I suspect that with these numbers the two ways of computing the share may round to the same double. If so, the expectations pass without the near-equal path ever running, and the test guards nothing. I have not worked the rounding out here, so this needs a check on the actual doubles before I rely on it.

I want to keep the structure: two fragments that sum to a third, so the split share and the direct share are equal in exact arithmetic but may differ after rounding. The plan is to use 0.1, 0.6 and 0.1 + 0.6, making the total 1.4, and to update the comment to the new fractions. Sample 1 and the expectations stay as they are. I will confirm that the new shares really differ in the last bit, so the case actually exercises the tolerance it is written for.